The stepper comparison tool and the spinning-box app each decide for themselves when the watched axis has flipped, and both use a share of one half of |L| as the mark. One half is too loose. L can pass that mark on the far side while still sitting nearer another body axis, so a wide wobble gets counted as a flip. The tool's flip counts and first-flip times should follow the same single rule the app now uses. A flip should count only when L really goes over to the other end of the axis, so that the tool's numbers and the app's numbers can be compared directly.

Today `turnOver` sorts each step's share of |L| on the watched axis into three bands: +1 above one half, −1 below minus one half, and 0 in between. It keeps a side in an int. When a nonzero band differs from the last nonzero side, it counts a flip, provided a side had already been set. It stores `firstFlip` from the latest Hermite or bisection crossing on the first flip. `runOne` and `exactFlips` both call it, each with its own `side` starting at 0. The motion code of the app had an almost identical copy with the same one-half threshold.

The threshold is the real problem. Suppose the axis's component of the unit L is above one half in magnitude. That still does not mean L is nearer that end of the axis than either other axis. That only holds once the share passes 1/sqrt 2, where the axis carries more than half of |L|². Below that, a swing can cross to minus one half on a wobble about another axis and be counted. Keeping two copies of the rule also means they could drift apart silently, so one rule in the physics core is better than patching the number in two places.

Inside `turnOver` I keep only what is specific to this tool: turning a flip into `firstFlip` and `o.flips`. The band logic goes to `countFlip` on a `FlipCount`, which returns whether this share completed a flip and keeps the running `flips`. The first crossing is recorded when the call reports a flip and the count has just become one. That matches the old "flips was zero" test. `o.flips` is copied from the count every step, so it cannot fall out of step with it. I could have kept the int side and changed the constant, but then the tool and the app would again each own a copy. The motion code also moves to `FlipCount`, so sharing it is the natural fit.

The callers stay much as they are. Only the type of the running state changes from an int side to a default-constructed `FlipCount`. `runOne` still divides by the step's own |L|, which an integrator may let drift. `exactFlips` still divides by the starting |L| built from the moments and the initial omega. As before, the first band reached only sets a side and is not a flip. I should check that `countFlip` behaves that way, because the app seeds its count with the start's share in the same manner. A body with two equal moments gets no flips in the app, since its middle share is zero. Here the case's axis is fixed, so that is the case's own concern.

A test should show that a share swinging from about +0.6 to −0.6 and back counts no flip, while one swinging between ±0.8 counts one per turn. It should check that `firstFlip` is the crossing from before the first completed flip, not a later one. It should also check that for the same start the integrated count in the tool agrees with the app's count.